The template-building benchmark does not reflect how the loader actually reads a tree. The loader looks at folders once for a whole round, but the benchmark builds each root without that. The wanted outcome is timings that match real loading, so measurements stay meaningful.

Today buildTemplates in the benchmark starts a timer and then loops over theRoots. For each path it loads the document with LMXMLLoader::loadDocument and runs LMTemplateFactorySVG::buildTemplates on it. Nothing spans the whole round, so any folder lookups the factory makes are probably repeated or uncached per root. A real tree load, as I understand it, lists folders once for the round. The benchmark's numbers then include work the loader itself would not do. That makes the benchmark misleading when I compare changes.

The fix is to create an LMFolderListing::Snapshot on the stack right after the timer starts, so it lives for the whole loop, and to include LMFolderListing.h. I am not threading an explicit object into the factory. The loader probably relies on the snapshot's scope, and the benchmark should match that rather than add another path. Because the snapshot is built after aTimer.start(), its setup cost counts in the timing, which is what a real round pays. I still need to check how the snapshot's scope is picked up. A test should confirm that building templates with and without the snapshot gives the same templates and the same count in theTemplates.